The main window's log grows without limit. Every line sent to it is stored for the life of the program, so a busy program left running for days keeps using more memory. It also turns every log export into a larger file. The log should keep only its newest lines, up to a fixed size that is far more than a day's log but far below what would strain the PC. Older lines are dropped. When lines have been dropped, the exported log should say how many, so whoever reads it knows it is incomplete.

Today TMainLogManager keeps every stamped line in a std::vector<TLogEntry> that OnMessageLogAppend only ever appends to. Nothing ever removes entries, and exportLog writes the whole list under [LOG]. I want a byte budget rather than a line count, because a line count does nothing about a few huge lines. I'll pass it to the constructor as a second argument with a default, kDefaultMaxBytes (32 MB). Existing callers keep working, and tests can pass a small size. Each stored line counts its tag and text plus a fixed overhead of 64 bytes for the time, the level and the container's bookkeeping. A running total FBytes tracks the sum, so trimming never rescans the list.

Dropping from the front of a vector is linear, so the store becomes a std::deque. Then pop_front is cheap and push_back stays as it is. entries() must return the deque, and anything that uses the old vector type probably needs a look. After each append, the loop pops the oldest lines while the total is over budget. The loop stops when one line is left, so the newest line always stays, even if it alone is larger than the whole budget. Each popped line increments FDropped, and droppedLines() exposes that count.

In the export, a note goes right after [LOG], and only when FDropped is above zero. It says how many older lines were dropped and what the log keeps. The size reads as "N MB" when it is a whole number of megabytes and as bytes otherwise, so a 1000-byte test budget reads "1000 bytes". Tests should pin down the trimming arithmetic. With a 1000-byte budget and lines of 166 bytes each, six fit. After 30 appends, 24 lines are dropped and the oldest line kept is number 124. A 5000-byte line must then stand alone, with the count at 30. The exported file must carry the exact note text followed by the log.